The skin controls each carry their own copy of the brush-create/fill/delete helper for painting a solid colour, and the transparent speed-button tag value is hard-coded. Painting a solid colour should work the same way everywhere without each file keeping its own version.

This file has a private FillColour in its anonymous namespace. It creates a solid brush from ColorToRGB(colour), fills the rect, and deletes the brush. TSkinControl::FillColour does exactly the same with a std::uint32_t colour, and FillFace calls it. I plan to drop both local copies and include skin/data/SkinBitmapOps.h. That header probably declares one shared FillColour with the same (HDC, RECT, colour) signature, so the existing call sites compile unchanged. Sharing one helper keeps future painting fixes in one place. I still need to check that the shared function takes TColor, including system colours like clBtnFace, and handles them the same way. I also need to remove the member declaration from TSkinControl's header.

In the speed button code, the literal 5555 moves to a named TransparentButtonTag, and its local constexpr goes away. The name is probably now defined in a shared header, which I still need to confirm. Tests should check that filled rects keep the same pixel colour, and that a button with Tag 5555 still becomes transparent.